The frame-changing tool builds its refusal and explanation sentences by joining strings with std::to_string, and this is getting hard to read and extend. The stack-overflow explanation also reads stiffly ("leave the stack 1 level deeper"): it should say "one level" when the growth is one, and a count of levels otherwise. These sentences should be assembled in one consistent way. Separately, there is no way to ask whether two listings of the same frame draw every shape under the same matrix, ignoring the non-drawing calls between shapes. Both are wanted so the explanations read naturally and changed frames can be compared with unchanged ones.

Today refusalOfCall, refusalOfNumbers, refusalOfChanges and withoutCleanStart all return std::string. Each sentence is glued together with + and std::to_string, and "no refusal" is signalled by an empty string. callText builds the "Call N (name)" prefix the same way, and the swap refusal in refusalOfChanges prepends "Calls A and B cannot trade places. " to whichever call refused. The overflow sentence in withoutCleanStart uses the bare number with " level" or " levels", so a growth of one comes out as "1 level".

The concatenation is the real nuisance: each number needs a to_string call, and longer sentences wrap awkwardly. I will switch these functions to a small Sentence type from sentence.h that is built with operator<<, exposes empty() for the "no refusal" test, and holds the result in a text member. callText returns a Sentence, so a refusal can start with callText(...) and stream the rest onto it. I could have kept std::string and used an ostringstream inside each function, but then every caller would still be passing strings around, and the sentences would be built two different ways. A named type also makes the header read as "this returns a sentence", which matches its comments. The exact wording stays as it is, apart from the overflow sentence. I will reword that one: "Without a clean start the stack would grow one level deeper each frame…", with a count of levels when the growth is more than one, followed by "it would overflow after N frames."

In refusalOfChanges, the swap branch currently returns a fresh empty string when neither call refuses. Returning the empty refusal itself means the same thing and reads more directly. When there is a refusal, I stream refusal.text onto the "cannot trade places" prefix. Whether Sentence streams ints the way std::to_string did still needs a check in sentence.h. Here only ints pass through it: number, unchanged.count, listedArgCount, count, asked.swap, deeper and framesUntilOverflow.

The other need is a comparison of two listings by their shapes. sameShapes walks both listings with separate indices and skips any call for which isShapeCall is false. It compares the matrices of the shapes pairwise with the existing sameMatrix. It returns true only if both listings run out of shapes at the same time. Two listings with no shapes compare equal, and a listing with an extra shape at the end compares unequal. Moving sameMatrix out of the anonymous namespace is not needed, because sameShapes sits in the same file below it.

Callers must follow the new return type. In changeCalls, the refusal is now a Sentence and failWith receives refusal.text. Anything else that calls withoutCleanStart or refusalOfChanges, or joins their results onto other strings, probably needs the same .text treatment and still needs a look. The header drops the <string> include in favour of "sentence.h", so any file that relied on that include to get std::string may need its own.

Tests should pin the exact refusal texts: a call number out of range, a base-transform call, a shape call given numbers, the wrong count of numbers, a non-finite or too-large number, and a too-short rotation axis. They should also cover the swap refusal with its "cannot trade places" prefix, and an empty result when the changes are acceptable. For withoutCleanStart, one test should cover a growth of one ("one level") and another a larger growth ("N levels"). For sameShapes, tests should show that non-shape calls in between are ignored, that a differing matrix gives false, and that unequal numbers of shapes give false.